Decoded output that is named as a picture is filed among the pictures even when its bytes are not a picture at all. Tiny stubs and zero-byte results also end up there. Users want the picture folder to hold only real pictures when the pictures-only mode is on. A file whose name says picture but whose opening bytes match no known picture format, or one that is very small, should go to a separate unknown folder, or be dropped when the user prefers that. Empty results should never be filed.

Today `OutputFile::create` resets the counters and opens a temporary file. `flush` writes the buffer to the file, and `finish` tries candidate names (`name_`, then suffixed names up to `kMaxSuffix`) under `dir_`. It keeps an existing file of the same bytes. `finish` never looks at what was written. To judge a picture I need its first bytes, but by the time `finish` runs they have left the buffer. So on the first `flush`, while `written_` is still zero and `head_` is empty, I copy up to `kPictureHead` bytes of `buf_` into `head_`. `create` must clear `head_` and reset `filed_` to Picture, so a reused object starts fresh.

In `finish`, after the existing failure check, I set `final_dir_` to `dir_`, and only vet when `unknown_dir_` is non-empty. That keeps every caller that never opts in behaving as before. An empty file is discarded and marked Nothing. A file under `kMinFiledBytes`, or one with a picture name whose head fails `looks_like_picture`, is either discarded (when `keep_unknown_` is false) or marked Unknown and redirected to `unknown_dir_`. That folder must be created first: strip the trailing slash, accept EEXIST, and otherwise fail and discard. The naming loop then builds paths from `final_dir_`, so the suffix and same-bytes rules apply unchanged in the new folder. Empty and dropped cases return true with `used` cleared, because nothing failed. Callers read `where()` to report it, which the decoder side probably does through its not-a-picture helper.

Tests should pin down several cases:
- A zero-byte file yields Nothing.
- A 63-byte file goes to unknown, or nowhere with keep false.
- A `.jpg` with non-JPEG magic is redirected.
- A real JPEG stays put.
- Vetting off leaves `final_dir()` equal to the original folder.
- The unknown folder is created on demand.